Input read from a stream such as a pipe or file is turned into exactly one key per byte, so multi-byte input like escape sequences probably arrives as a run of separate, meaningless keys. Stream input should produce the keys those bytes actually stand for, so scripted or piped sessions behave like typed ones.

Today `open_stream_input(fd)` is documented, and probably built, to hand back one key per byte of `fd`, with -1 standing for an input at its end. Any sequence longer than one byte gets split, so the consumer sees one key per byte instead of the single key the bytes encode. I want the stream source to yield the keys the byte stream decodes to, and the comment has to say that instead of "one key per byte". The -1 at end of input stays as it is.

The `RecordQueue::push_char` helper will call `key_for_char` unqualified rather than `keydecode::key_for_char`. I'll need to check that the unqualified name resolves to the mapping I intend and that every other caller is updated. A test should feed a multi-byte sequence through stream input and expect a single key. It should also check that plain bytes still give one key each and that a sequence cut off at end of input does not hang or drop the -1.